When a context's device cannot be selected on the calling thread, for example a GPU that was lost, the exported calls do not handle it the same way. Some go on to touch the device anyway, and their errors name whatever step failed later rather than the real cause. Every call that works on the device should stop before doing anything and fail with "<call>: make device current: <reason>". The particles held, the caller's image and the info buffers must be left as they were, and the context should work again once the device is back.

Today `enter` takes the context's lock and runs the body guarded under the call's name, and making the device current is left to each body. When selecting the device fails, the outcome depends on the call. The CUDA-without-device test only says that later calls "fail with their own labels", so a caller cannot tell a lost device from a failed copy or launch. Work may also reach the device, or partly rewrite the caller's buffers, before the real cause shows up. `guarded` also turns every exception into "out of host memory", which hides other faults.

The fix belongs in the shared path. Every status-returning export already goes through `enter`, so `enter` should call a `makeDeviceCurrent(context, name)` helper first. On failure it stores "name: make device current: DESCRIPTION" and returns 1 without running the body. That gives one check and one wording, instead of a check in each export that could be missed or phrased differently. The exports that only read host state, such as `ekGetCount` and `ekLastError`, keep coming in through `serialized` alone. That is right: they never touch the device and should still answer when it is gone. `ekCreate` and `ekDestroy` take no lock and still need to select the device themselves. While I am in this code, `guarded` should tell `std::bad_alloc`, other standard exceptions and unknown throws apart, through a `setFailure` that never throws.

The test device needs a `failMakeCurrent` switch that returns `kCpuInvalidValue`. It also needs a `calls` counter, bumped on every forwarded operation other than `makeCurrent` and the error texts. That lets the test show that nothing reached the device. The existing CUDA test should then check that the `ekReserve` error starts with "ekReserve: make device current: ".

The new test loads 100 particles and then switches the failure on. It runs every device-touching export: `ekDeviceInfo`, `ekReserve` both shrinking to 50 and growing to 1000 with the preserve flag, `ekUpload`, `ekSetCount`, `ekGenerateTestCloud`, and `ekRender` in both the additive mode and the volumetric mode with a light. Each must return 1 with exactly "<name>: make device current: invalid argument". Afterwards the test checks four things: `device->calls` is unchanged; the info buffer still reads "untouched"; every image byte is still 7; and `ekGetCount` and `context->capacity` are still 100. Finally it clears the flag and confirms that a render and `ekDeviceInfo` succeed, so the failure does not stick to the context.